When the system's proxy configuration points at a PAC file that never arrives, or a name server never answers a lookup, a GET never finishes. The request's idle time doesn't cover finding the proxy or the name, so the installer's manifest fetch can hang with no message. The installer then can't even quit, because it stays stuck on exit. Each request should end within its idle time, with a clear failure for each case: a hung lookup, a silent name server, a name that doesn't exist, or a PAC file that never comes. Later requests by name should work once the name resolves again. Closing the installer must end it at once with status 0.

Today the client hands each hop straight to QNetworkAccessManager, and the only clocks are the request's idle timer and deadline. Those start once Qt is actually connecting. Qt 6.4.2 finds the proxy and resolves the name on threads it waits for, and it asks for the proxy on the caller's thread while the request is being made. A PAC file or lookup that never answers therefore stalls before any of our timers run. So I'll do the proxy and name lookup off the GUI thread for each hop, under a clock of the hop's own. That clock is the idle timeout, or the time left until the deadline if that comes sooner. Only once the route is known will the request go to Qt. Lowering Qt's own transfer timeout wouldn't help, because it also starts too late.

The failures need distinct text. A lookup that hangs or a name server that stays silent gives "The request timed out." A missing name gives "Host … not found". If the clock runs out before the proxy was even found, the text is "the proxy configuration did not answer in time." A deadline that comes first stays a DeadlineExceeded outcome. In every one of these cases the server must see zero requests.

The exit hang is a separate problem. Qt waits for its lookup threads and libproxy's as the application ends, so a stuck lookup would hold the process for ever. Main will flush and leave with _Exit after exec returns. This is acceptable because the installer renames what it writes into place whole before it reports success. I'll also give the manifest fetch a one-minute deadline with its own message, so a slow drip can't hold it for ever either.

In the table-driven answers test, the new rows have to run first. Qt's name cache keeps a name for a minute, and a cached "stuck" would make its lookup succeed. Each row can set a host under zeph.test and a proxy value; "PAC" in that value is replaced with the port of a fresh server. The test server's handler will default to ignoring requests, so that PAC server never answers. Creating a file named stuck.zeph.test is probably what makes that name's lookup hang in this test setup, and removing it lets the name resolve. With zero requests in these rows, checking requests.first() for accept-encoding: identity would break. Instead I'll count that header across all requests and compare the count with the number of requests, which also tightens the check to cover every redirect hop.

After every row, the test drops the PAC server, unsets http_proxy and removes the file, then fetches /b from stuck.zeph.test on our server and expects the 200 “arrived” answer. This pins down that a request by name goes through promptly whatever still hangs from before. An abandoned lookup thread or a cached failure must not poison later requests. I'll pull the wait-for-reply code into a small fetched() helper so both fetches share it, with a 30-second cap.

Finally, the end-to-end test runs the real installer with Python present and the script already installed. ZEPH_CONNECT_INSTEAD sends the manifest URL's port to our server, which redirects to stuck.zeph.test, and the PAC server is set up never to answer. Once the PAC server has seen a request, the test talks to Qt's VNC screen: it completes the handshake and presses and releases Return on "Close". The installer must then reach NotRunning with exit code 0 within the timeout.